The layout test that checks where listing fields sit for this pointer size carries a lot of repeated scaffolding. It loads the library host, signs in, starts and asks for everything by hand. It then fetches each of the four listings (dynamic, share, own-share, system) through the raw API with an out-pointer and a count, and has to remember to call the matching free function after each one. Other conformance tests repeat the same pattern. I want this test to use the shared started-host setup and the shared listing helpers, so that the field-offset checks are the only thing it spells out and no listing can leak or be freed with the wrong call.

Today the test is a plain TEST in the Layout suite. It builds its own LibraryHost, checks Loaded() and reports Missing(), signs in as 4101, asserts Start() and calls WantEverything(). Each listing is then fetched by hand: PushGetDynamicMsg, PushGetShareMsg and PushGetSystemMsg each take a pointer declared as nullptr and a trailing false, and GetMyShareMsg takes a pointer and two zeros. The count each one returns goes into ReadGroups or a loop, and the buffer is released later with PushFreeDynamicMsgGroupList, PushFreeShareMsgGroupList, FreeMyLocalShareMsgGroupList or PushFreeSystemMsgList. Because the EXPECT_EQ sits between the fetch and the free, the pairing relies on nothing throwing or returning in between, and every caller has to know which free matches which getter.

The sibling tests are moving to a shared listings header whose DynamicListing, ShareListing, OwnShareListing and SystemListing wrappers hold the pointer and count and free on destruction. They also move to the StartedHost fixture. Judging by how they use it, the fixture exposes a host member that is already started and wants everything. I will use the same pieces here. The test becomes TEST_F(StartedHost, ...), the setup lines go away, and each listing becomes a const auto local whose items and count feed ReadGroups. I still need to check that the fixture signs in the same way the old code did. 4101 is not important for a layout test, but the delivered records must still be accepted.

I am keeping the raw byte reads. The whole point of this test is to read each field at a hard-coded offset: 1532, 2660, 2648 and 2740 bytes per record, with msgId at 0, title at 12, and so on. That shows what a host of this pointer size would see. So I pass items as a void pointer instead of iterating typed elements the way the stress test does with a range-for over DynamicListing. Typed access would check the struct definition against itself and miss real layout drift.

The wrappers need to use the same arguments the old calls used. The old calls passed a filter of 0, 0 and a false flag for dynamic and share. Calling DynamicListing(host) with one argument suggests the flag defaults to false, and the stress test passes it explicitly. That needs confirming in the header, because a true flag probably changes read state or filtering and could alter the expected groups. The system listing previously passed 0 and false, and own shares passed 0, 0. In the system loop, notices is now declared before the listing. That only matters for destruction order, and neither depends on the other.

Smaller tidying goes along with this. A Texts alias for std::vector<std::string> shortens the expected values and the ReadGroups return type. The using-declaration for LibraryHost becomes unused and goes. MakeRecord stays because the deliveries still build records with it. The include of libraryhost.h is replaced by listings.h and startedhost.h, which probably bring it in indirectly. I should also check that MarkInstalled, Deliver and api are reachable through the fixture's host.

The expectations themselves stay the same, and that is what the test pins down. Dynamic groups read as "7: [11 d11 3] [12 d12 4]" and "8: [13 d13 5]". Share groups read as "2 1 8: ..." and "2 2 9: ...". Own shares come newest first, with 101 before 100. System notices read "32 y32 8 3" then "31 y31 7 2". If the wrappers freed early, or passed different arguments, these would fail, so the unchanged strings confirm the refactor keeps behaviour.